When a user answers "yes, don't ask again" to loading an ELF file at its physical addresses, that choice stays for the rest of the program run. A later file whose p_paddr values are all 0 then gets every record placed at address 0. Files without physical load addresses should still load at their segments' virtual addresses, whatever choice was remembered.

Right now assign_load_addresses takes use_physical_address from the caller and sets each load segment's load_address to p_paddr or p_vaddr, then sorts by that address. The caller can pass a remembered answer from an earlier file. physical_addresses_differ already treats "all p_paddr 0" as having no physical addresses, but that test only decides whether to ask the user. It does not override a remembered choice. So a file linked without load addresses ends up with every segment at 0.

I'll make assign_load_addresses itself fall back to p_vaddr when every load segment's p_paddr is 0. That way any caller, remembered choice or not, gets the right result, and I don't have to thread the check through the prompt logic. The header comment needs to say so. A test should answer "yes, don't ask again" on a fixture, then load a two-segment file with p_paddr 0. It should expect the bytes at each p_vaddr and nothing at address 0.